Persona Modelfiles are only looked for below the home folder, even when the build puts the persona folder under ~/.local/share and the user has moved their data elsewhere with XDG_DATA_HOME. Personas kept there are never found. They should be found, and files left in the old home location should still be found too.

Today `folders()` returns $TAVREL_HOME/holvane when that variable is set, and then always the home path joined with TAVREL_PERSONA_HOME_FOLDER. When that build setting starts with ".local/share/", the folder is really user data, and the base directory specification says such data lives under XDG_DATA_HOME when it is set. So I map the part after ".local/share/" onto XDG_DATA_HOME and search that folder after TAVREL_HOME and before the home one. The specification tells programs to ignore a relative value, so I only use XDG_DATA_HOME when `QDir::isAbsolutePath` accepts it. I keep the home folder as the last entry, so files placed there before the data moved keep working. If XDG_DATA_HOME points at ~/.local/share, both paths are the same. I compare cleaned paths and add the folder only once.

The tests need to set XDG_DATA_HOME in init and restore it in cleanup. Their "fallback:" helper still takes `folders().last()`, so the home entry must stay last. They should pin down three things: data beats the home folder, TAVREL_HOME beats data, and the XDG cases apply only when the setting is under .local/share.